The test fake for the live site can only answer with FLV pull addresses. Because of that, tests cannot check that a live recording asked to use the HLS line actually picks and records it, both at the start and after a drop. The fake room answer should be able to carry HLS addresses for each quality as well.

Today the `live_entry_json` helper builds a live room answer. It puts the given quality→URL pairs only under `stream_url.flv_pull_url`, so every fake room has FLV lines only. The stream picking now weighs a requested kind (flv or hls) among entries that share a quality key. I need rooms that list both kinds under one key, for example `FULL_HD1`, to show that the `kind: hls` request is honoured on the first pick and on the fresh pick after a reconnect.

I'll add a second vector parameter for HLS pairs that defaults to empty, so every existing caller keeps compiling unchanged. The implementation fills `hls_pull_url_map` next to `flv_pull_url`. An empty HLS list still emits an empty object under that key, which the parser probably tolerates, though it is worth a look. The new live-stream test should confirm that each part fetched only the `-hls` stream, never the `-flv` one, and that the task ends "done" with two files.